The test WorkspaceRealTimeWaitsForTheLink in the PollWindowsTest suite is wordier than it needs to be. It has a three-line lead comment, a separate open-then-write step for the workspace file, a flag list that is built and then prepended to, and two back-to-back EXPECT_FALSE checks on the poll boxes. Please tighten it so it reads as quickly as its neighbours. It must keep checking the same behaviour: Real time is kept when saved, starts on Connect, and the user's own choice wins. A failed write of the fixture file should also stop the test.

The test writes a one-link workspace to rt.zws. It first asserts that the file opens for writing. Then, as a separate statement, it writes zorp::WorkspaceToJson(zorp::TWorkspace{{link}, {}}) without checking the result. If that write fails, the test goes on with an empty or partial file and fails later in a confusing place. I want one ASSERT_TRUE that covers both the open and a write returning more than zero bytes. The explicit zorp::TWorkspace name can go, because WorkspaceToJson probably takes a TWorkspace, so a braced {{link}, {}} will still convert. That is worth confirming when it compiles.

The lambda that reads the saved file back builds an empty QList<bool>, appends each poll's RealTime, and then prepends the panel's RealTime. Seeding the list with back.Links.value(0).Panel.RealTime and then appending the polls gives the same order, panel first and then the polls, without the extra prepend. Any comparison against that list elsewhere in the test stays valid.

After btnConnect is clicked and poll 0 has at least three responses, the test checks that polls 1 and 2 have their Real time boxes unchecked. Folding this into one EXPECT_FALSE of polls[1] or polls[2] checked is shorter. The cost is that a failure no longer says which poll it was. I accept that, because the very next line still checks that polls[2]->Poll->Polls is zero, which tells the two cases apart in practice. The screenshot call, the wait condition and the later check on w->cbRealTime do not change.

The lead comment becomes one line that still states the three points: the workspace is opened without a link, Real time is kept when saved and starts on Connect, and a box the user changed keeps the user's choice. The assertions stay the same apart from the new write check, so the test still pins down the saved panel and poll flags, the start of polling after Connect, and that a user-unchecked poll never polls. No other file needs to change for this.